When a save replaces an existing database file, the new file is supposed to take over the old file's permissions. If giving it those permissions fails, the save still goes ahead, and nothing reports the failure. The owner's choice of who may read the file is then lost without warning. Such a save should fail instead. The old file and its backup should stay as they were, no temporary files should be left behind, and the error should be reported.

Right now `PreviousFile::giveModeTo` calls `::fchmod` on the written file's descriptor with the old mode masked by 07777 and ignores the result. `replaceKeepingBackup` then goes on to `written.replace`, so a refused chmod still ends in a replaced file with the wrong permissions and no report. I'll make `giveModeTo` return a bool. When there was no previous file, or `fchmod` succeeds, it returns true. Otherwise it calls `drop()` to remove the pending backup and returns `reportFailure("Cannot give the saved file the permissions of", path_)`. Because `drop` keeps errno, the report gives the real cause. The caller joins this check with `keep()` and returns early before any replace happens. I stop the save rather than just log and carry on, because a wrongly readable file is exactly what must not happen quietly.

To test it, I need the shim to wrap `fchmod` so it can be watched, with the mode passed as the operation. The test sets the file to 0640 and refuses only an fchmod with that mode. It then checks that the save returns false, the file is untouched and still 0640, `.new` and `.bck.new` are both gone, and exactly one error is reported that mentions `permissions of "`. Whether `.new` is cleaned up when the save returns early probably depends on `VwPlacedFile`'s destructor, so I still need to check that.